The main-window GUI tests are heavier to read than they need to be. Marks are checked one grid at a time through a list of per-row strings, so many checks ignore the other grid, and the lines never say plainly which rows of which grid are marked. Small helpers exist only to convert between Qt and standard strings, the data-driven code-page test spreads each case over five columns, and the cut-text and dialog checks use hand-rolled messages. The tests should state marked rows of both grids in one compact, readable form and read closer to what they check, without losing coverage.

Today each mark check calls Marks on a single grid and compares it against a list of per-row strings, nearly always MarksOn with a list of row numbers. VerifyShowsFolder, for instance, looks only at sgID3v1, so a stray mark left in the ID3v2 grid after a folder change would pass unnoticed. The title-edit test compares the edited grid and then the other grid separately, and the save test needs two lines. I want one rendering of the whole window's marks, MarkedRows(window), that lists the marked rows of the ID3v1 grid, a bar, then those of the ID3v2 grid, such as "0,1,2|2" or "|". Every check then covers both grids at once, and the expected value reads at a glance. The shared helper file gains MarkedRows, and the tool tests there move to the same form.

The stronger checks change some expectations. After the rename, the grids show "2|2", because a file name appears in both grids. The title edit expects "0,1|" on the first tab and "|0,1" on the second, computed once as `marked` and reused after the genre change. The folder checks expect "|" on start and "0|" while the edit is kept. I still need to confirm that these really are the states the code reaches, and not just what the old one-grid checks happened to allow.

The string plumbing can shrink. WithFolder builds std::u16string vectors only to feed WriteSettings and SettingsFileBytes. replaceInStrings on the QStringList does the same job, and the ToByteArray wrap goes away. That only works if WriteSettings and SettingsFileBytes take a QStringList and give back a QByteArray, which I need to check in the helper. SampleNames turns into a fixed kSampleNames list. That is simpler, but it has to keep matching the file names and order of kSampleSongs, or the grid comparisons fail.

For the answer test, the lock no longer sits in its own block. It is taken once and held until the test ends, and a loop runs Yes and then Cancel, checking "0|" after each. Since the lock is also held when No is answered, that path must not write the file. No discards the edits and just opens Other, so that should be fine. The single expected error comes from Yes, so the error count is checked after the loop, and the three identical questions are checked after No.

The code-page data moves into a ViewCodePageCase struct, one row per case, carrying the tab, menu or combo, code page and expected text. I drop the before value from each row because it depends only on the tab: "Привет" for the ID3v1 title, or the Latin-1 reading of the cp1251 album for ID3v2. The grid cell and the panel field are compared together as a two-item list. For QFETCH to take the struct it probably has to be registered as a metatype, which needs a look.

Two smaller changes. CutTexts is compared to an empty list with QCOMPARE, whose failure output gives only the number of cut texts and not the texts themselves, and the hand-built message goes. OpensADialog becomes WhileOpen<QDialog> with an empty action. This test asserts that no dialog opens, so WhileOpen must report false when nothing opens and not wait forever.